The render command can only draw the first record of a file that holds several, so the rest cannot be rendered at all. Users need a way to choose which record to render, counting from 1. When they don't choose, the first record should still be used, and a message should say how many records the file holds.

Right now runRender calls openForCommand with "render", the file, true and opened, and leaves every other parameter at its default. Nothing from the command line reaches the record choice, so a multi-record file always gives its first record. openForCommand probably accepts a loader choice and a record index already, and other commands may use them. So the cleanest route is to add a record field to RenderArgs, starting at 0 to mean "not given", and pass it through with decode::LoaderChoice::Auto. This keeps the default loader choice as it is. Resolving the index or printing a message here would duplicate what the opening code already does.

The option is --record, limited with CLI::Range(1, 1000000) so that 0 and negative numbers are rejected during parsing. Because 0 stays the sentinel, the 1-based meaning relies on openForCommand treating 0 as "first, with a count message". I still need to check that it does, and that it reports an index past the end as an error and not a crash. Tests should cover three cases: the default plus the count message, --record 2 rendering the second record, and an out-of-range value failing with a nonzero status.